Several API test suites each carry their own copies of the same helpers: a guard that points the agents' user-file environment variables at the test's folder and restores them afterwards, a router request helper, and in other suites a session opener and Claude reply builders. The copies can drift apart and make every new suite longer. The agent MCP tests should use shared helpers instead, with no change in what the tests check.

Right now the AgentMcp fixture defines its own ScopedEnv class. It saves any existing value of the variable with std::getenv, calls ::setenv, and on destruction either puts the old value back or calls ::unsetenv. The fixture also defines a static call coroutine that adds json_headers() only when a body is given, sends it through send_text, and returns the Answer. SessionMcp and SessionMcpAuth carry the same call helper word for word, plus identical open helpers, so the duplication is clearly structural and not specific to this suite.

I am going to take ScopedEnv from the session-engine test headers (session_engine::testing, through agent_processes.hpp) with a using-declaration, and drop the local class along with the <cstdlib> include that only it needed. I also drop the local call and rely on RouterFixture for it. I still need to confirm that the fixture provides call with the same signature, including the optional body that defaults to none, because the tests here call it both with and without a body. The shared ScopedEnv has to keep the same behaviour: restore the previous value if there was one, otherwise unset. I should check that before relying on it.

The claude_dir_ and codex_home_ members stay where they are, with a short comment. They read dir_.path() during construction, so they have to be declared after dir_ is ready. Since dir_ probably lives in the base fixture, that order still holds. The existing AgentMcp tests are the check here. They should pass unchanged, and CLAUDE_CONFIG_DIR and CODEX_HOME should be back to their old values after each test.